Career score points, such as the national-team trophy points booked when a Euro Cup or World Cup is won, are kept in the labels of the career score form. Game logic and tests have to read and write screen captions to get at them. The score should live in the career state as plain data. Bookings, the weekly sum and the best-of check should keep their current values.

Right now CloseNationalTournament takes a reference to *g.Form6. When the squad level is at least 2 and the tournament winner is our side, it calls BookTrophy on one of that form's label arrays: score.euro with 40 for the Euro Cup, otherwise score.wm with 60. So a trophy booking depends on a UI form existing and holding numeric captions. CloseWeek has the same coupling: it sums captions with val and roundHalfEven. The tests poke setCaption to stage a score. I'm moving the score into g.career.score. BookTrophy will take that record plus a Trophy value. I'm keeping one function with an enum rather than separate per-trophy overloads, so all trophies share a single path.

This file then includes training/career_score.h instead of the screen header. The 40 and 60 point values and the winner condition stay as they are. Other places need to change too: CloseWeek will use WeeklyScore, and the totalscore call becomes JudgeCareer. The tests should check that the trophyPoints entries for WorldCup and EuroCup receive 60 and 40. They should also check that the weekly score still leaves out TopScorer and PlayerOfTheYear, and that fractional parts are still rounded half to even.